Listing the run history is slow once it gets long, because every run is read in full: its samples, fingerprint, software and digest, even when the listing prints only the time, measurement, figure, doubts and answer. The history commands should read only what they actually show or compare, and the JSON output should still carry every field.

Today HistoryStore::Runs takes only the optional unread string, and read() builds every StoredRun in full. That means parsing the sample text into a vector, splitting the doubts, and pulling in the CPU fingerprint columns, elapsed time, version, digest and software. A long history is mostly samples and fingerprints, and a plain listing throws all of that away. I'll give Runs a level of detail that defaults to whole, so existing callers keep their behaviour. Listed reads the time, measurement, value, text, doubts and answer. Compared adds the id, samples, measurement version and fingerprint. Whole adds the rest. Conditions are stored but never read back at any level. The levels nest, so each select is simply the previous one extended. I prefer that to per-field flags, because the callers only ever need these three shapes.

Whatever a level leaves out must stay as a default-constructed StoredRun has it. Older schemas still need their fallback columns at every level. The command side has to pick the level from its options: changes and plot need Compared, and JSON without changes needs Whole. Compare always asks for Compared. A parameterised test should save a fully filled run and check every field against that expectation at each level.